A real clip player gives a file a fixed amount of time to become playable, and the application has no say in it. That is fine on a fast machine, but tests that scale their waits for slow or loaded machines cannot stretch this limit too, so a slow preroll fails a clip that would have played. The wanted outcome is that the application carries a preroll limit for clip players, settable when it is configured and changeable later. The players it makes should then honour that limit, and the default should stay at five seconds.

Today the application keeps a set of platform makers in its config, among them clipPlayerMaker and mediaDurationProbe, and copies each into a member at construction. Nothing in it speaks of how long a clip may take to preroll. The main program's default maker builds a GstClipPlayer from the main loop alone, so the player runs with whatever limit is built into it. The player options gain a prerollLimitSeconds field that defaults to 5, which gives me something to hand on. What is missing is a way to get a value from application configuration into the maker.

I want the limit on the application, not baked into each maker lambda, because makers receive only the Application&. A maker that reads a.clipPrerollLimitSeconds() picks up whatever the application was configured with. I add a clipPrerollLimitSeconds field to ApplicationConfig, defaulting to 5 to match the options' default. The constructor copies it into a member, next to the other config copies. A getter and setter go beside setClipPlayerMaker, so a test or harness can change the limit after construction the way it can swap the maker. The value is only read when a maker runs, so setting it later affects players made from then on and not ones already built. I leave validation of zero or negative values alone for now; that still needs a look in the player. The includes are out of alphabetical order (compose_sheet, view_animation), and I sort them while I'm here.

Elsewhere the default maker in main fills GstPlayerOptions from the application, and the GStreamer tests build their players with the limit scaled by vqtest::patienceSeconds, like their own waits. A test should pin down that the config value reaches clipPrerollLimitSeconds(), that the setter replaces it, and that a maker sees the current value when it runs.